The scene-schedule test for four calm characters checks that specials start often enough, are spaced at least five seconds apart, and begin on an idle-loop wrap. It says nothing about what a character shows once its special finishes. A character could come out of a special partway through its idle loop, or on a stale drawing, and the test would still pass. I want the test to also check that every special that runs out hands back to the first drawing of its character's idle loop. That keeps the visible hand-off from a special back to idling clean.

Today `runAndCollectStarts` steps the scene clock and, for each of the four characters, watches `exceptionPlaying` in `Access::idleState`. It records a `SpecialStart` only on a false-to-true edge, with the previously shown drawing and the drawing from `Access::displayedIdleStep`, and it keeps a per-character `playing` flag. It ignores the opposite edge, when a special stops, so the test has no hook to say what the character falls back to.

The helper already tracks `playing[i]`, so I can also detect the true-to-false edge in the same per-tick callback. I'll read `exceptionPlaying` once into a local so both edge checks agree. On that falling edge I note `Access::displayedIdleStep`. I'd rather not add a separate helper or a second pass over the clock: that would duplicate the stepping and risk different sampling. I'll add an optional output pointer, defaulting to null, so other callers keep working unchanged and collect nothing extra. In the calm-characters test I pass a vector and expect every recorded step to be 0, the idle loop's first drawing.

The run ends at a fixed time, so the last special may still be playing and have no end recorded. The count check is therefore that ends plus one is at least the number of starts, not that they are equal. That still lets one special that never hands back go uncaught. If a character's special ends and another starts on the same tick, the `playing` bookkeeping probably handles it, but I should check how `note()` updates `playing` and `shown` after my reads. My reads happen before `note()`, so `playing[i]` still holds the previous tick's value, which the edge tests need.